The PLU tab always writes every row in the range when Save To SCALE is used. It also cannot tell the user whether the grid still matches what the scale holds. When prices are changed at the scale's own keypad, nothing shows that this has happened. The window should keep the scale's record the way scalectl does. Load From SCALE should teach that record. Save To SCALE should be able to send only the rows that differ from it. A comparison should read the scale again and mark the grid cells that differ.

Today Button7Click and Button8Click take the range and call loadFromScale or saveToScale with progressHooks(), and nothing else happens. No record of what the scale holds is kept or consulted. The transfer code is gaining unsure and proved hooks on TransferHooks and a RecordFailed end. It is also gaining saveRows, decidingRows, changedRows and saveToScaleOrder. The tab needs somewhere to hold the store::ScaleRecords handle, the map of seen images and the hooks for a single transfer. A private Record struct keeps these together.

I want one openRecord(Record&, bool readIdentity) that every command shares. It sets the progress hooks and opens the records database only when session.recordsDatabase is set, showing an I/O error if the open fails. With readIdentity it asks the scale for its identity again and decodes it from CP1250. It selects the record by port and identity, then wires the hooks through keepRecord. The flag matters because Load From SCALE can rely on the identity read at CONNECT, while the commands that decide by the record should re-read it. If that request fails, nothing has been sent but the request. transferEnded reports RecordFailed with the store's lastError, so each handler can pass its TransferEnd straight through to it.

The header also gains compareButtonClick, a markDifferences helper and a marked vector. That vector holds the cells marked by the last comparison as row * kPluColumnCount + column, so they can be cleared the next time. The .ui file needs compareButton and changedOnlyBox. A test should load ten PLUs and then save with "changed only". That save should send only the identity request. It should then send just the edited PLU and skip a price re-typed to its old value. After the scale's keypad changes PLU 5, a comparison should colour that cell and show "The marked cells differ from the scale.". The next save should then send PLU 5.